The fit command prints every number at its fixed full precision. It also always computes and reports the curve fitter's normalised coefficients, even when nobody asks for them. Users want a `--digits` option that sets the significant digits in every output format, and a `--normalised` switch to ask for the normalised fit. That keeps reports short and readable.

ParseFitOptions builds the CLI app, then hands the input options to ReadInputOptions, which validates them into options.columns and returns a refusal on bad input. There is no way to choose the report's precision. The normalised screen fit is made whenever it can be, and the JSON report always writes a "normalised" key. FitOptions is gaining a `report` member for --digits and --normalised. I will follow the input-options pattern: register the flags through a shared AddReportOptions and collect their raw text. After the input options are read, ReadReportOptions validates that text into options.report and passes on any refusal. That keeps the range check for --digits ("is not 1 to 17") in one place rather than inline here.

Other code has to change too. The batch report carries digits and normalised_asked. The screen fit is refused as "not asked for" unless --normalised, --save or a plot asks for it. JSON rounds its floats. Tests should pin down the refusal of 0 and 18. They should check that the text and JSON coefficients show the requested digits, and that JSON keeps full precision when --digits is absent. The existing JSON and CSV tests now need --normalised to keep their normalised output.